Today, when a table in FROM has an alias, its own name still works as a column qualifier alongside the alias. That lets an inner query's reference bind to the wrong table instead of the enclosing query's. SQL wants an aliased table known by its alias only. Separately, a sub-query used as a value or in a comparison can return several columns without an error, when it must return exactly one.

In OuterReference, a qualified column from a sub-query is matched against each entry of FUsed. The entry is accepted if the qualifier equals its InternalName, its Alias, or the relation's table name through IsSameTableName. So an entry listed as "FROM T AS A" still answers to "T". Other binding spots call IsSameTableName directly, and they all need to agree. I'm moving the rule into the row source: a virtual AnswersTo that defaults to the table name, and a query source that answers only to its qualifier once an alias is set. OuterReference then just asks used.Source->AnswersTo(table). This replaces three comparisons that would otherwise have to be kept in step.

The second fix is in SetupSubQueries. When NeedsColumn is set, the check is currently only "fewer than one column", so it raises EBdxEngine(57) for zero columns but lets multi-column results through. It should reject any count other than one. Tests should check four things: "T.c" fails to bind inside a query that lists T under an alias; the same reference reaches an enclosing query that lists T by name; "A.c" binds as expected; and a scalar sub-query with two columns raises error 57.